The loop in the blend-mode test of the bitmap context suite puts its EXPECT_NEAR assertion on the same line as the for header. That line runs well past the column limit the other test files keep to. It should be wrapped to match the project's formatting so the suite reads consistently.

In GlobalAlphaAndBlendModesFollowThePdfFormulas, a loop checks each of the four channels of the pixel at (0, 0) against the expected values. It allows a tolerance of 1 and streams the alpha and mode into the failure message. The whole statement sits on one line with the for header, which makes the line much longer than the limit the formatter enforces elsewhere. Other test files are being tidied the same way, for example the FindFolder cases table is being reflowed into the formatter's layout. So this is the same cleanup applied to this file.

I will only move the EXPECT_NEAR to its own indented line under the for. I am not adding braces or renaming anything, and I am not splitting the streamed message, because the body still fits on one line. Behaviour does not change, so no new test is needed. The existing assertions have to keep compiling and passing exactly as before.